The test suites and the fuzz harness each keep their own copies of the same helpers: the command-packet builder, the standard machine config, and frame delivery. Copies can drift apart. Also, two different fixtures share the name SimTest, which is confusing. I want one shared set of helpers and fixture names that say which layer each suite tests.

This header builds command packets in its own `packet`: code, its complement `0xFF - code`, the payload length as a low and a high byte, then the payload. The vector is sized once and filled in place so that GCC 12 at -O3 does not raise -Warray-bounds. The fuzz harness has its own `standardConfig` (1000 steps per unit, velocity and acceleration on every axis), `deliver` and `deliverRaw`. The device suites in `telvo_test` derive from a `SimTest` of their own. If the packet layout or the polling loop changes, every copy has to change too. I'll move these into one shared test header and pull them in with using-declarations, so existing call sites stay as they are. `<algorithm>` was only here for `std::copy`, so it can go.

The fuzzer must not link gtest, so it will include the shared header with a guard that leaves the gtest parts out. The device suites will use a shared `DeviceTest` fixture. I'll rename this fixture to `BackendTest` so the two are clearly different. Every `TEST_F` that uses this fixture needs the new name, which I still need to check. The tests to run are the existing suites unchanged, to confirm the shared packet bytes match the old layout exactly, and a fuzzer build without gtest.